Selecting entries from a long list of plain names, such as a mod's thousands of files, costs more than it should. For every entry, each literal pattern and literal exclusion is looked up once for the whole name and once more for every folder the name lies in, even when no pattern names anything at that depth. Deeply nested files therefore cost several look-ups each. A list of files that all sit at one depth should cost one look-up per entry. Which entries are selected, which patterns count as matched, and the order wildcard patterns are tried in must all stay the same.

Today `EntrySelection::selects` calls `any_level` with the entry's key. That looks up the whole key and then cuts it before every '/' from the end, looking up each prefix in turn. The same walk runs a second time for the literal exclusions. So a name with k separators costs k+1 hash look-ups for patterns and k+1 for exclusions, whatever the patterns look like. If every literal pattern is a full file path at one depth, all the folder look-ups are wasted. Each one still hashes a fresh prefix and probes the table, and that work is paid for every entry in a large list.

A prefix can only be found if some literal key has exactly that many separators. So I record, for patterns and for exclusions separately, which separator counts occur among the literal keys. I keep this as a 64-bit mask: bit N is set when some key has N separators, and bit 63 stands for 63 or more. `any_level` takes the mask, counts the separators in the key, and looks up the whole key only if its count is in the mask. Walking back, it decrements the count at each '/' and looks up the prefix only when that depth is wanted. It stops once no separators remain. Folding deep keys into bit 63 only over-approximates: such levels are still looked up, just not filtered, so the result stays correct. I considered a per-depth table of maps instead, but a mask is one word, is cheap to test, and leaves the existing maps and the `next_alike` chaining untouched.

Skipping a look-up can't change behaviour. A depth missing from the mask has no literal key of that length, so `literal_pattern_at` would have found nothing and marked no pattern matched. The `matched` marks and the selection result therefore come out the same as now.

While I'm in the constructor, I want to stop recomputing `has_wildcard` three times per pattern and stop storing both `normalized` and `key`. `Pattern` gets a single `text` field plus a `wildcard` flag. The text is the normalized pattern for a wildcard pattern and its lookup key otherwise; the wildcard check runs on the normalized text before it is replaced. Wildcard indices are now collected in the same backward loop that chains literals. That loop runs from the end, so I reverse the vector afterwards to keep wildcard patterns in the order given. I also reserve `literal_patterns_` up front. The wildcard loop in `selects` switches to `pattern.text`. Any other use of `normalized` or `key` elsewhere in this file or its callers still needs a look. The header needs the new fields, the `Depths` alias with `depth_of`, the two mask members, `<cstdint>`, and an updated `any_level` comment that now says longest first and filtered by depth. `<algorithm>` is needed for `std::reverse`.

On edge cases: a name with no separators is looked up once if depth 0 is wanted and not at all otherwise. A prefix cut before the '/' at some position has one fewer separator than the count before that '/', which is why I decrement before testing. Exclusions get their own mask, built while their keys are inserted, and wildcard exclusions are unaffected.

Tests should pin down several cases. A literal pattern naming a folder at depth 2 still selects a file at depth 4 beneath it, while patterns at other depths are present too. A pattern at depth 0 still selects everything under that top-level folder. A literal exclusion of a folder still removes its files. `matched` is set exactly for the patterns that hit, including duplicate literals chained through `next_alike`. Wildcard patterns are tried in the given order. Names and patterns with more than 63 separators still select correctly.